The C++ sources do not follow one formatting style. Access specifiers such as public and private sit flush with the class brace, and some one-line factory functions and calls run past the line-width limit. The code should be made to match the project's formatter configuration so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In WhisperError, the public and private labels sit at column zero. Two of the static factories, audioProcessingFailed and microphoneUnavailable, are written as one-line bodies that are longer than the neighbouring one-liners like prefillFailed or decodingFailed, which probably puts them over the column limit the formatter enforces. Other parts of the project have the same drift: TokenizerError and RecordingError use flush access labels, long constructor initializers and enum lists stay on one line, and switch cases put the return on the case line. This is not a behaviour bug. The source has simply fallen out of step with what the formatter would produce.

The plan is to run the formatter across the tree rather than hand-edit this one class, so every file converges together. I indent the access specifiers by one space and wrap only the over-long factory bodies onto three lines. The shorter ones stay as they are. The enum values, error messages, the operator== comparison and the members case_ and message_ stay exactly as they are, so the formatting checks are what pins this down. Existing tests such as the expectWhisperError checks on audioProcessingFailed messages should pass unchanged.